On the level map, terrain chunks are rendered only when a pan or zoom first brings them into view. A jump across a large level, or a zoom out, can reveal dozens of chunks at once. That is more rendering than one frame can take, so the view stutters the first time each area is visited. When a level is shown, its terrain should be ready at every zoom size before the user starts panning. The work should use all available cores so the wait at show time stays short. The benchmark should report what showing a level costs.

At present `chunkPixmap` fills the cache lazily. At level 0 it lays the chunk image over the backdrop into an RGB32 image with a QPainter. At higher levels it calls itself for the next larger size, converts that pixmap back to an image and smooth-scales it down. Nothing runs until `drawTerrain` asks for a chunk. The first sweep across a level therefore pays for every chunk it reveals, inside a paint. In `setLevel` the cache is cleared only when the terrain changes, so showing the same terrain again with different objects keeps its chunks.

I want to render ahead in `setLevel`, and only when the terrain is new and non-null. That way an objects-only update does not repeat the work. The layout cells can name the same chunk many times, and -1 means no chunk. I will walk rows and columns and collect each distinct non-negative chunk once, tracking which I have seen in a vector that grows as needed. For each chunk I build level 0 over the backdrop and then halve it for levels 1 through `MipLevels`. This runs through `QtConcurrent::blockingMapped`, so chunks spread across cores. QPixmap has to be made on the GUI thread, so the workers return QImages. Afterwards I convert them and insert them into `m_cache` on the calling thread, using the same key layout as `chunkPixmap`.

Rendering on demand from a background thread would avoid the wait, but it would bring pending states and repaint signals. A blocking map at show time keeps the paint path unchanged. Paint can still fall back to `chunkPixmap` when the cache has evicted something or could not hold it all. To keep the two paths identical, I will factor out the backdrop compositing, the halving and the cost in KiB as small helpers that both paths use. Halving in the new helper is `size()/2`. That matches `chunkSize() >> level` as long as the chunk size divides evenly, which it probably does.

Compositing through a painter is slow enough that a faster path is worth having. Decoded chunks are ARGB32_Premultiplied with pixels that are fully opaque or fully clear. When the art is that format and exactly the picture's size, I copy the opaque pixels directly and skip the clear ones. If I meet any partial alpha, I refill the backdrop and fall back to the painter, so the result matches the old output. A null image still gives plain backdrop.

Now several threads call `TerrainSource::chunkImage` at once, each for a different chunk. That contract belongs in the interface comment. The implementations probably need a look to confirm they are reentrant for distinct chunks. The header needs `renderAhead` declared. The benchmark should measure show-and-first-paint as both wall time and CPU time across all threads. Its local CPU clock helper moves to the shared bench code.

A test should check that a pixel drawn through the fast copy matches the painter path for an opaque/clear image. It should also check that an image with partial alpha still blends correctly, and that a null image gives plain backdrop. After showing a level, every distinct chunk at every level should be in the cache when the cache is large enough. Showing the same terrain again should not re-render it. The benchmark should show that later pans no longer pay for first rendering.